On GTK, menu texts are shown at their full length. A language file with long translations can make a menu wider than the screen, and it can make the menu bar so wide that the main window no longer fits on the screen. Menu labels should stay at a reasonable width whatever the translation says. A label that is too long should be cut and end in an ellipsis. Bar entries need a tighter limit than items inside a menu, because all the bar entries sit side by side. The limit has to hold both when the menus are first built and when their texts change later.

Today the menu code builds wx menus from the menu definitions. AppendItems appends submenus through AppendSubMenu and appends plain items with their cleaned text. Where an item has a shortcut, SetItemText and, on GTK, ShowItemRow build a row: the mnemonic label on the left and the shortcut label on the right. BuildMenuBar appends each top-level popup to the bar, and ModifyMenu relabels bar entries through SetMenuLabel. Nothing limits the width of any label. A GtkLabel grows to fit its text, so a long translation directly widens the menu, or the whole bar and with it the main window's minimum width.

The natural fix is in GTK itself. A GtkLabel with PANGO_ELLIPSIZE_END and a max-width-chars value stops growing at that many characters and ends in "…". The difficulty is reaching the labels. For an item, wx exposes the GtkMenuItem through GetMenuItem(), and the labels live somewhere inside it. In the shortcut row they sit inside a box that ShowItemRow built. For a top-level menu, wxMenu's m_owner is probably the GtkMenuItem in the bar. So I will write one recursive helper that takes a widget. If the widget is a GtkLabel, it sets the ellipsize mode and the maximum width. If it is a container, it walks the children and frees the list afterwards. This covers plain items, mnemonic rows and submenu entries without my needing to know each one's internal layout.

I could instead shorten the strings myself before passing them to wx. But cutting by character count ignores the real text width. It would also hide the full text and interfere with mnemonics and the "&&" escaping. Ellipsizing in the toolkit keeps the text intact and only limits how it is drawn. Two limits are needed: 60 characters for labels inside menus and 20 for bar entries, since the bar entries add up across the window. I will keep these as constants next to MnemonicText.

These are GTK calls, so I will put thin LimitWidth wrappers for wxMenu* and wxMenuItem* outside the GTK block. On other ports they do nothing and just cast the argument to void. That keeps the call sites free of #ifdefs. Both wrappers, and the helper, accept null: AppendItem can return null, and m_owner may be unset before the menu is attached. That is why BuildMenuBar has to apply the limit after pBar->Append, not before.

The call sites are wherever a label gets created or replaced. These are:
- after SetItemLabel in SetItemText, because wx probably rebuilds or resets the label there;
- at the end of ShowItemRow, on the whole row widget;
- on the item that AppendSubMenu returns;
- on each plain item after it is appended, whether or not it has a shortcut;
- on each bar menu after it is appended;
- after SetMenuLabel in ModifyMenu, on GetMenu(nPosition).

One open point: wx may replace the bar entry's child label when SetMenuLabel runs. Applying the limit again afterwards handles either case. I still need to check whether other relabeling paths exist that bypass these functions.

A test should build a bar whose labels are far longer than the limits and check a few things. The bar entries' labels should have ellipsize set to END and max width 20. Menu items and submenu entries should have a max width of 60. A shortcut row should have the limit on its mnemonic label and not lose its shortcut text. A bar label changed through ModifyMenu should still carry the limit. Short labels should look unchanged. The check should also confirm that non-GTK builds still compile.